Loading a picture from a file image in memory should not fail just because the layer cannot make its own copy of that image for a later restore. Today such a load, whether of one graph or a divided set of cells, probably gives nothing when memory for the copy runs out, even though the pixels themselves decode fine. Both kinds of load should still give working graphs with the right pixels, only with no restore source kept. This matters most for large file images, such as a small picture inside a big buffer, where the copy is by far the largest allocation the load makes.

When a graph is made from a file image, the layer keeps a copy of that image as the record's `source` so the picture can be rebuilt later. I expect that failing to allocate this copy is currently treated like any other load error, so `GraphCreateFromFileImage` gives no handle and `DivGraphCreateFromFileImage` reports failure. That is backwards: the copy is a convenience for restoring, not part of what the caller asked for. The decoded image is already there and correct, so refusing the whole load throws away finished work over an optional extra.

One way out would be to find other memory for the copy or to retry with a smaller one, but a file image may be arbitrarily large and there is no smaller form of it worth keeping. The plainer rule is that the restore source is optional. If it cannot be kept, the record's `source` stays null and the graph is handed out anyway. The single-graph path and the divided path both need this treatment, and the divided cells presumably share or refer to the same kept image, so each cell should end up with a null source rather than a dangling one. Later restore code will have to accept a record without a source. Whatever it does in that case still needs a look, but a missing source must not crash it.

To test this without starving the whole process, I wrap the system's memory page service. The wrapper forwards everything but refuses any reservation of at least a chosen size. I build a 16 by 8 PNG and pad its file image with 40 MiB of zeros, and I set the wrapper's limit to that same size. The copy of the file image is then the only reservation large enough to be refused, while decoding the small picture goes through. I install the wrapper, do both loads, and put the native services back before asserting anything, so a failed assertion cannot leave the wrapper in place.

The test pins down that the single load gives a positive handle with a null `source` and the right pixel at the far corner. The divided load must return 0 and split the picture into two 8 by 8 cells side by side. Each cell must exist, have a null source, and show the pattern offset by eight columns for the second cell.